A locked read against the PostgreSQL-backed record locks costs two server round trips today: one for the read and one for the advisory lock. Locked reads should take the lock within the same statement that fetches the record, so each costs one call. Backends whose locks live elsewhere should keep their current behaviour.

Today ReadOne runs the read, then calls Locks().Lock(position), which for PgRecordLocks is a separate query taking an advisory lock. I can fold that into the read, since the server can lock on the row's pos column inside the SELECT. So the lock interface gets a virtual that returns an SQL expression, empty by default, plus a hook to record the outcome. The defaults keep other lock kinds on the Lock path. ReadOne wraps the read as a subquery, adds the expression as an extra column, and reads that column as the grant. The column's index depends on whether it is the first-record or the keyed statement.

The edge cases are the ones to get right. The server counts repeated holds but m_held does not, so a second grant of a held lock needs an unlock. A refused lock gives RecordInUse. A damaged short record must give back a lock the read took. Tests should cover a double lock, a lock held by another session, and release after an IoError.